The open and save file dialogs in QtUserDialogs are built by two nearly identical copies of the same setup code. Each sets the parent window and title, the name filters, the initial file name, and how the result is read back. Any change to one, such as a new option or a fix to how the selected file is returned, has to be remembered in the other, and the two can quietly drift apart. Please make both dialogs come from one shared setup. The difference in behaviour between open and save must stay exactly as it is today.

At the moment openFile and saveFile each construct a QFileDialog on QApplication::activeWindow() with request.title. They apply toolkitFilters(request.filter), select request.initialName when it is not empty, run exec(), and return std::nullopt unless the dialog was accepted with at least one selected file. Otherwise they return the first selected file. The only real differences are the accept mode, the file mode, and the fact that saving also calls setDefaultSuffix(defaultSuffix(request.filter)). Everything else is duplicated line for line.

I will move the shared body into a helper in the file's anonymous namespace that takes the request and a bool saying whether this is an open. The accept mode becomes AcceptOpen or AcceptSave and the file mode becomes ExistingFile or AnyFile, both chosen from that flag. The default suffix is set only when the flag is false. openFile and saveFile then just forward to the helper. I considered passing the QFileDialog enums in directly, but the default-suffix rule still needs a third switch. One flag keeps the two modes from being mixed in ways no caller wants, such as AcceptSave with ExistingFile. The helper has to sit above toolkitFilters and defaultSuffix in the file, so those two must be declared before it; I need to check that they are.

The edge cases to carry over are an empty initialName, which selects nothing, and a rejected dialog or empty selection, which returns nullopt. Open must still get no default suffix, because otherwise typing a name without an extension would change which file it looks for. No behaviour should change, so existing tests that drive these dialogs should pass unchanged. If a test can inspect the dialog, it should check that saving applies the filter's suffix and opening does not.